When two imports of the same client overlap, the one that waits for the write lock is refused as soon as it gets it, because it planned against files the other import has since changed. The waiting import should plan against the files as they are once it holds the lock. Anything the preview would already refuse should still fail early, before anything is created, with the preview's own text.

Today import_selection checks the options, resolves the paths and calls prepare_import, and returns a blocked report's text. Only after that does it take the lock through acquire_import_lock on the assessment's paths, and run_import_transaction then checks that each file is still as planned. The plan is made outside the lock, so a second import queued behind the first always plans against stale files. It is then refused, even when planning again would succeed. I want to keep the early prepare_import pass so that refusals the files already show still come before the lock is taken, which probably means before a lock file exists. Then I take the lock on the resolved paths and run prepare_import again under it, with its own blocked check. Those resolved paths are not the assessment's paths, and I still need to check whether the two can differ.

The transaction's own "still as planned" check stays as the last guard. The header comment on import_selection has to describe both passes. Tests should cover three things: a blocked selection fails with the preview text and leaves no lock behind; an import that waits behind another succeeds with a fresh plan; and if the files turn blocked while it waits, it fails with the new report's text.